The text "<description>, an empty line, Error <number> in <source>" is built twice: once for board error reports and again, privately, for the job-move messages. The two copies can drift apart. I want one shared wording, and board reports should still add the local path hint.

Right now this file's EngineErrorText joins the description, the error number and the source, then appends LocalPathHint(BoardHost(), description). The job-move code needs the same wording without the hint or any tie to the host. So it keeps its own ErrorText, which is a copy of the string building. I plan to put the plain formatting as an inline function next to EngineError and keep the name EngineErrorText for it. The board function becomes EngineErrorMessage, which is that text plus the hint. I could instead have job moves call the board function, but that would add the hint to their messages and a dependency on BoardHost, which changes what users see there.

Every caller of the old board EngineErrorText now needs EngineErrorMessage so it keeps the hint: ReportEngineError, the closeEvent failure list, and probably others I still need to look for. The header comment also needs updating. Tests should fix the exact plain format and check that EngineErrorMessage equals that text followed by the hint. They should also confirm that job-move reports read exactly as before.